Merged counters come out with floating-point noise: adding two amounts such as 0.1 and 0.2 stores 0.30000000000000004 instead of 0.3. Totals are money and should stay on whole hundredths after merging, so that stored and reported sums read as the coins actually counted.

Today CountersRecord::mergeCounters walks both objects key by key. Nested objects recurse, and leaf values are stored as number(a) + number(b), a plain double addition. Each amount is on the hundredth, but binary doubles can't hold most hundredths exactly, so the sum drifts. I want to snap every leaf sum back to the nearest hundredth by rounding sum times 100 and dividing by 100. Rounding once per merge, at the point of addition, keeps the drift from accumulating across repeated merges. Doing it at display time would leave the stored record wrong.

The rounding only works while a double still separates hundredths with margin for one addition's error. I'll cap it below 2^44 and leave larger sums, including infinities and NaN, exactly as added. The negated comparison makes NaN fall through unchanged, which keeps allFinite's judgement meaningful. A test should check that merging 0.1 and 0.2 gives 0.3, that a huge value passes through untouched, and that nested counters are rounded too.